When readings arrive in a fast, crowded stream, the port reads them a few at a time and waits briefly between reads. Readings it is still holding back when a frame is drawn show up only at the next frame. So the fields and sheet display an earlier reading than the latest one that has arrived. Each frame should show the last reading that arrived before it.

Right now Reception's onFrame runs on FrameClock::frame, and the start button resets the part-record. SerialComm now reads the device itself. When characters crowd in, it rests between reads, with a RestMs timer ending each rest. Anything that arrived during a rest stays unread until endRest fires. If a frame tick lands during a rest, onFrame draws from stale data. FrameClock emits frameBegins just before frame. I connect it to Comm1's takeRestingNow so the port cuts short its rest and takes what it holds before onFrame draws. I use the separate signal, not a call from inside onFrame, because the port is a sibling of Reception. A signal emitted before frame guarantees the order without Reception reaching into the port's timing.

A test should stream a few hundred paced readings through a pseudo-terminal. At every frame it should check that the port is not resting and that Text1 matches the last entered cell. It should also require at least a few frames, so the check means something.